The qh7_video command line does its real work inside the Python bindings. The round-trip proof on compress, the shape checks on frames, the 8-bit test on decompress, the verify decode and the wording of every result line are written directly against nanobind there. None of this can be used or tested from plain C++ without Python. The messages must stay exactly as they are today, and so must the refusal to write a container that does not reconstruct. That logic should live in the video library itself, and the bindings should do only argument conversion, array handling and GIL handling.

Today the compress branch of `main_impl` loads the frames, encodes them with the GIL released, and then decodes the blob back through a local `Compare` struct derived from a binding-local `CheckSink`. `Compare` keeps two planes in turn and checks frame i when frame i+1 is asked for. The last frame is checked after the decode returns. If any frame differs, or the header's `n` does not match the input count, it raises ValueError "qh7_video: reconstruction mismatch, refusing to write the container". After writing, it counts motion-compensated frames by reading byte 19+i of the blob against `M_INTER`, and formats the bytes-per-pixel with snprintf. The other pieces are also hand-built in the bindings: the decompress range test for 0..255, verify's sink, `shape_text`, `ends_with`, and the shape-mismatch messages in `same_shape` and `encode_impl`. All of it is pure C++ except for `raise_from(PyExc_...)` and the module caps read through `assertions_on()`, `module_cap` and `max_decode_out`, which are the only things tying it to Python.

So the cause is placement, not a fault in behaviour. The library header now declares `check_shapes`, `same_shape(Dims, Dims)`, `CheckSink`, `Limits`, `compress_checked`, `verify`, `fits_u8`, the `*_line` formatters, `words_of`, `npy_name` and `ends_with`. These throw `qh7::IndexError`/`ValueError`, which I assume the existing error translation in "common/errors.hpp" turns into the same Python exceptions. That needs a look, since `encode_impl` used to raise IndexError directly. I would rather move the proven compress wholesale into `compress_checked` than keep `Compare` in the bindings and export only the sink. The proof is the reason compress is trustworthy, so it belongs next to the encoder, where a C++ test can exercise it. The qh7_optimize bindings are getting the same treatment, with `ubyte_field` and `mode_name` moving to the engine.

The bindings then shrink. A `limits()` helper reads `assertions_on()`, `_MAX_STREAM` and `max_decode_out` at call time into a `vid::Limits`. `decode_into` uses it, and so do compress and verify. All three still run with the GIL released, and compress calls `compress_checked` inside `without_gil`. That is fine only because nothing in it touches Python objects. The limits must be read before the GIL is dropped, and `limits()` is called outside the lambda for that reason. `encode_impl` collects `Dims` and pointers, calls `check_shapes`, then takes h and w from `shapes[0]`. The order matters: `check_shapes` throws IndexError on an empty list before `shapes[0]` is touched. The explicit empty check on compress stays, now as `qh7::IndexError`, and `compress_checked` repeats it. `<cstdio>` goes from this file because snprintf moves out.

There are edge cases to keep. The library's `motion_frames` adds a guard `19 + i < blob.size()`, which the inline loop lacked. For a blob that decoded with n frames this should never trigger, so the count is unchanged. The samples passed to `compress_line` are `views.size() * in.h * in.w`, the same P as before, and `max(P,1)` stays inside the formatter. `npy_name` must reproduce "append .npy unless it ends so", and `words_of` must return 3 for compress and decompress, 2 for verify and 0 otherwise, so the usage errors and the same-file refusal behave as before.

Messages must match byte for byte. The formatting moves to the library, so a test should pin the strings: "wrote OUT  N bytes  F frames (K motion-compensated)  R bytes/px" with R to three decimals, the decompress line ending in " frames (h, w)", and verify's "OK  integrity verified  ..." line. It should also pin the two shape-error texts and the IndexError on no frames.

Beyond that, a C++ test should drive `compress_checked` with a sink mismatch, for example frames whose decode cannot match. A Python test should confirm that compress on an empty array still raises IndexError, that a mismatched `same_shape` still raises ValueError, and that verify still keeps only two planes.